Today each decoder port converts and delivers every picture to its sink on the same thread that decodes. A slow sink, or slow scaling, therefore holds up decoding. The bounded input queue fills and starts dropping camera data, and the viewer falls further and further behind the live stream. What is wanted is that decoding never waits for the sink. When the sink cannot keep up, it should receive the latest picture rather than a backlog. Callers need a way to count the pictures skipped this way. Consumers that need every picture should still be able to ask for the old behaviour.

Right now a port has one thread. It pulls chunks off the bounded queue, decodes them, and for each finished picture calls Present, which scales the picture to the size the sink asks for and calls OnFrame. Nothing else is decoded until the sink returns. X_VideoInputData never waits, so when the sink is slow the only release is the queue: it fills, bytes are dropped, and the stream breaks up into decode errors. For a live viewer that is the worst outcome. It loses data it needed in order to decode, and what it gets to see is stale.

I'll split the work. The decoding thread keeps parsing and decoding. A second presenting thread per port does the conversion and the sink call. Between them sits a slot that holds one picture. The decoding thread puts a new reference to the finished frame's buffers into the slot. If the slot already holds a picture the presenter hasn't taken, the newer one replaces it and frames_superseded goes up. I considered a deeper queue of pictures. It would only move the backlog and add latency, and the viewer only wants the newest picture. A one-picture slot also bounds memory and keeps the decoder from ever blocking on the presenter. The newest picture is never replaced, so once input stops the sink always ends on the stream's last picture. That gives an invariant: frames_decoded equals frames_delivered plus frames_superseded once everything is presented.

Some consumers, and tests that hold the thread inside OnFrame so they know exactly where decoding stands, really need every picture and the old lock-step. XStreamOptions gains present_on_decoding_thread, defaulting to false. With it set, there is no presenter thread, no slot frames are allocated, and Present is called inline as before. The option's comment must say plainly that a slow sink then holds up decoding and the input queue drops data.

The threading edge cases need care. The sink can now be called from either of two threads, so OnDecodingThread becomes OnPortThread, and it checks both thread ids. XPLAY_E_THREAD then covers re-entry from either thread into X_VideoClose or X_PlayEx. X_PlayEx has to promise that the previous sink is no longer in use when it returns. Present will run under a sink lock, and SetSink will take that lock, so it waits for a call in progress. Called from inside the sink, it would deadlock on itself, so it returns XPLAY_E_THREAD. Close stops and joins both threads. The three slot AVFrames are freed in the destructor only after both threads are joined. Start can fail after the presenter is already running, when creating the decoding thread throws. The destructor's Close still has to stop the presenter in that case, and I need to check that Close joins whichever threads actually started.

Beyond the header, XStreamStats needs the new counter, the file's overview comment has to describe the two threads and the replacing of waiting pictures, and the X_PlayEx, X_VideoClose and XPLAY_E_THREAD comments need their wording adjusted.

The tests change too. DecodeLast can no longer wait for the sink to see one picture per access unit. It should wait until every decoded picture is either delivered or superseded. Then it checks that the decoded count matches the units fed, that delivered plus superseded equals decoded, that the sink's count equals frames_delivered, and that the last picture the sink received is the stream's last picture. The gate-based tests that hold decoding inside OnFrame should set present_on_decoding_thread. New tests should hold the presenter in the sink and confirm that decoding runs ahead, pictures get superseded, and no input is dropped. They should also confirm that X_PlayEx and X_VideoClose return XPLAY_E_THREAD from inside the sink, and that no OnFrame call happens after X_VideoClose returns.